Right-clicking a main-window command opens help at that command's section, and F1 reopens help wherever it was last opened. Today that state is a bare public integer on the window, and the tests stub a help callback that receives raw section numbers, so expectations read like "{1, 2, 3, 3, 4, …}". Nobody can tell which command should land where, or spot a wrong mapping. I want help positions to be named, the help state kept in one place behind the window, and the tests to state plainly which topic each command opens. F1 should keep reopening the last topic.

Right now the window carries a public `intStartHeading` and a `showHelpWindow` callback taking an int. `ClickHandledBeforeCommand` bails out when clicks are ignored. On a right button it copies `InfoOf(command).helpSection` into `intStartHeading` and calls `ShowHelp`. Every command handler such as `cmdSingleFile_MouseUp` or `cmdSpecifyDirectory_MouseUp` calls that guard first. The F1 hook on each button just calls `ShowHelp`, skipping it for the report-screen button while clicks are ignored or the report window is visible. So "where help opens" is an int written from several places and read by tests directly.

The underlying problem is that the numbers mean nothing on their own. The table maps the randomness report to 10 and performing the operation to 8, so the order isn't even monotonic. Any test that pins a section list is unreadable, and a swapped entry would not look wrong. I'm replacing the ints with a `HelpTopic` enumeration and moving the current topic and the show hook into a help object reached through `window.Help()`. That object offers `OpenAt`, `StartTopic()` and a `showWindow` callback taking a topic. I could just rename the int and keep the callback, but that would leave tests poking a public field. Owning it in one object lets the right-click path, the F1 path and the Help button share one notion of "last opened topic".

Since the guard and the per-command handlers fold into a table-driven command column, the handlers become plain actions like `ChooseSingleFile`, `ChooseInputFolder` and `ChooseFolder(side)`. The right-click and ignore-clicks checks then live once in the dispatch, not in each handler. Other call sites that set `intStartHeading` or stub `showHelpWindow` probably need the same migration. That includes the file-spec tests and the do-it tests that expected `{2, 3, 3, 6, 6}` and `{8}`.

In this test file, the right-click test becomes a table pairing each command with its topic, from `Function` through `Quit`. I assert the table's length equals `kMainCommandCount` so a new command can't slip by untested. For each entry I clear the recorded topics, right-click, then press F1 on the same button and expect the topic twice. That pins both the mapping and the rule that F1 reopens where help was last opened. Afterwards the setup must still be untouched: encrypting, not including subfolders, not in place. The key panel must stay hidden, since right-clicking `KeyFrom` must not open it, and the window must not have shut down even though `Quit` was right-clicked.

A left click on Help must reset to `HelpTopic::Beginning`. A following F1 on a different button, say `DoIt`, must still open at the beginning rather than at that button's topic. In the ignore-clicks test, a right-click during the ignored period must leave `StartTopic()` at `Beginning`, so ignored clicks don't move the remembered topic either.

The keyboard test used to set `intStartHeading = 5` by hand. It now calls `OpenAt(HelpTopic::OutputSameAsInput)` before installing the recording callback, so that initial open isn't recorded. Space, Return and Enter still don't toggle the function, and F1 must report exactly `OutputSameAsInput`. The key-panel right-click test likewise expects only `SupplyingTheKey`.